ReadJpegHeader and DecodeJpeg each carry their own copy of the libjpeg error-handling scaffolding: the decompression object, the error manager, the setjmp that catches fatal errors, creating and destroying the decompressor, and attaching the memory source and reading the headers. The two copies can drift apart, and every new entry point would need a third. I want that scaffolding to exist in exactly one place, so that the longjmp discipline is easy to audit. Both functions must behave exactly as they do today, returning 0 on success or the fatal error's message code.

Right now ReadJpegHeader and DecodeJpeg each declare a jpeg_decompress_struct and an ErrorManager on the stack and install the error manager with Install. Each arms setjmp on err.jump, and on a jump back it destroys the decompressor and returns err.pub.msg_code. Each then creates the decompressor, calls jpeg_mem_src over the span and jpeg_read_header. After that they differ. ReadJpegHeader copies image_width, image_height and num_components into the header. DecodeJpeg calls Configure, starts decompression, reads scanlines straight into the caller's rows, copies the palette if quantize_colors is set and finishes. Both end by destroying the decompressor and returning 0.

The duplicated part is the fragile part. A longjmp out of libjpeg skips destructors. So whatever runs between setjmp and the end of the protected region must not hold C++ objects whose cleanup matters. Keeping that rule true in two places, and then in any future third one, is harder than keeping it true in one.

My plan is a single helper in the anonymous namespace, RunDecompressor. It takes the data and a callable that receives the decompressor after the headers are read. It owns the setjmp, create, source, read_header and destroy steps, so each public function shrinks to a lambda with its specific work. I take the callable as a const std::function reference, which needs functional to be included. A template parameter would avoid the type erasure. But a non-template helper keeps the setjmp frame in one concrete function, matching the shape of the library's own example, and the cost is trivial next to decoding. The std::function object lives in the caller's frame, outside the setjmp region, so a longjmp back into RunDecompressor unwinds only through the lambda and libjpeg. The lambdas capture by reference and create nothing with a destructor that a jump could skip. I'll write a comment on the helper saying this, so whoever adds steps later knows the constraint.

Some edge cases need care. An error raised in jpeg_read_header, before the lambda runs, must still come back as the message code, and it does because setjmp is armed before that call. An error raised inside the lambda, for example a corrupt scan during jpeg_read_scanlines, jumps back to the same point and destroys the decompressor. In that case CopyPalette and jpeg_finish_decompress are skipped, as they are today. The return values don't change: 0 on success, msg_code on failure. I should check that cinfo and err in the helper stay as they are, so their values are reliable after the longjmp.

Tests should pin down that ReadJpegHeader still reports the right width, height and components for a valid image and returns a nonzero code for truncated or garbage input. They should also check that DecodeJpeg fills the rows and the palette when quantizing, and that a truncated stream fails with a code instead of crashing.